An EMF metafile whose clip region includes rectangles stretching about a billion pixels beyond the picture breaks clipping. The region built from those far corners comes out wrong, and painting leaks into areas that should stay clipped. Only the part of a clip region that overlaps the picture should count, so that fuzzed or malformed files still draw correctly.

Today GdiRenderer::toTargetRegion converts the reference path into fill polygons through mReferenceToBase. It rounds each polygon with toPolygon and ORs it into a QRegion using the path's fill rule. If a clip rectangle reaches far beyond the picture, those integer points are huge, and the region code cannot handle the far corners. The fuzzed case is two overlapping rectangles passed to extSelectClipRgn with mode 5, one reaching a billion pixels off, and it leaks paint where it should not. Rejecting the record outright would also discard the part that legitimately covers the picture. Clamping coordinates per point would distort slanted edges. So I'll cut each polygon to the target's bounding rectangle with Sutherland–Hodgman, padded by 4 pixels so the edges along the picture's border still round correctly. I'll skip any polygon that ends up with fewer than three points.

The test draws at a third of the size. A red brush is selected along with the stock null pen, and the region is set to the two rectangles. A rectangle covering the whole 192×144 frame is then filled. Red has to appear both inside the small rectangle and in the visible part of the far-reaching one, while points outside both must stay clear.